In the de-embedding window, loading a measurement or a fixture file that holds a bad word, too many points or cannot be read does not give a clear message, and the curves already on screen can be left half-overwritten. I want such a file refused with a status message naming the file, the line and the word at fault, and everything loaded before kept intact. Saving has two related problems. The overwrite warning checks the name as typed rather than the file actually written. The saved header states the delay as it stands in the field now, not the fixture the result was made with.

Right now `sbLoadClick` and `SpeedButtonFileMatrixClick` call `LoadDeembedMeasurement` and `DeembedThroughFixtureFile` with no guard. Any throw goes past the form, and the status line never says what failed. The loader's old contract makes this worse: a failed table keeps the points read before the bad line and leaves `CurveCount` at 0. The screen then ends up with neither the old data nor the new. The one-port reader also throws a bare `ConversionError` carrying only the line text, so the user never learns which file or line is wrong.

The loaders are reworked so a refused file changes nothing. The one-port reader now reads the file from its path and throws `SampleValueError` with the path, the line number and the offending word. The fixture reader throws before anything changes. On the form side, both buttons need the same handling, so I'm adding one small template, `ReadOrRefuse`. It runs the read, catches `RudeviError`, which is probably the common base of the sample, range and in-out errors and still needs confirming, and puts the message in the status line with a note that the curves loaded before stay. I catch here rather than inside the library because the library's job is to report and leave the data alone. What to say to the user is the form's concern. On success, the load keeps its point-count message and the fixture path clears the status.

Saving has a mismatch. `sbSaveClick` tests `FileExists(chosen)` on the dialog name, but then writes `DeembedSaveName(chosen, type)` with the extension swapped. The overwrite prompt can therefore miss a real file or warn about the wrong one. I'm computing the type from `FilterIndex` first (1 to 3, Z otherwise). From that I build a plan with `DeembedSaveAs` that yields the final name and format. The prompt and the write both use that plan's `Name`. The header's delay text used to be read from `EditTd` at save time, so editing the field after de-embedding would mislabel the file. Instead, `DeembedMatchedLine` takes the trimmed field text and records it in `DeembedData::Fixture`, and `DeembedFileText` loses its delay parameter.

Tests should pin down the exact error text for each bad-word case. That covers a non-number in an S table, a short line in a Z table, and a bad word in a Touchstone file with CR LF line ends. They should also check that after each refusal the earlier measurement and matched-line result are unchanged and no file handles leak. For saving, they should check that the overwrite check and the write agree on the name, and that the header shows the delay text given at de-embedding.